The wait dialog's countdown assumes every timer tick arrives on time. On a busy machine, late ticks stretch the wait past its set duration, and the dialog shows more seconds than are actually left. The remaining time should follow real elapsed time, and tests need to control that time.

Today TWaitDialogController takes off one tick's worth of milliseconds each time its single-shot timer fires. The remaining time is therefore a count of ticks, not a reading of the clock, and any delay in delivering ticks adds up. My fix is to inject a clock service through the constructor. startWait records the clock's reading, and each tick works out what remains as the total minus the time elapsed, so the timer only drives the display. A null clock throws instead of failing later. Because this constructor changes, every place that builds the controller has to pass a clock: TGameSessionDisconnectReactionController, which gets its own clock parameter, and the tests that build one directly.

This file is one of those callers. The test that releases a shown controller of every kind now builds the wait dialog with a fake clock service, and it needs the include for it. That test never advances the fake clock, which is fine because it only checks cleanup. The countdown test in the window-paths suite does need the clock moved forward by TickMilliseconds before each call, otherwise the bar would never fill. A focused test could also pin down that one late tick cuts the remaining time by the full elapsed amount.